Every cell class repeats the same constructor just to make its content view stretch with the cell, so a prototype's subviews keep their frames. Both the phrases screen and the search screen also copy the same code that fills a phrase cell's three labels and wires its play and slow-play buttons. Cells should stretch correctly without each class opting in. Filling a phrase cell and hooking up its playback should happen in one place.

Today PlayablePhraseCell, CategoryCell, leftMenuCell and CatFilterCell each set FlexibleWidth|FlexibleHeight on contentView() in their own constructors. A new cell class that forgets this gets subviews that stop following the cell's size. That behaviour belongs in the base cells, so I'm moving it into TableViewCell and CollectionViewCell, probably in ReusableCell, and deleting the per-class constructors. A test should build a bare cell of each kind at 100×40 and add a FlexibleWidth subview at {10,5,80,30}. After resizing the cell to 300 wide, the content view should be {0,0,300,40} and the subview {10,5,280,30}, with no layout pass in between. The test sources also need Weakable on RowSource and ChipSource, probably because the lists now hold their data sources weakly.

PhrasesVC and SearchVC each set english/chinese/pronone text and build two closures capturing the shared phrase and a WeakPtr to the screen. I'll give PlayablePhraseCell a showPhrase taking a shared_ptr<const Phrase> and a single play callback taking the phrase and a PlaybackSpeed. The button closures keep the phrase alive, so a reused cell still plays what it shows. Each screen then passes one lambda that checks its weak pointer. SearchVC still sets its category label itself. The header needs Phrase.h for the phrase type, AudioPlayer.h for PlaybackSpeed, and <memory>.